Finding which setup already uses a given vertex or fragment program file goes through four near-identical wrappers: two free functions over the shader setups and two CZPostProcess members. They duplicate one search and split an API that should be one. I want a single entry point that works the same on either table. Callers name the table and whether they want the vertex or the fragment program.

Today the header declares FindVertexProgramUser and FindFragmentProgramUser, which search g_ShaderSetups over kMaxShaderSetups. It also declares FindProgramUserIn, which does the real search over any table of `count` setups and stops at the first empty name. CZPostProcess adds its own two members that call FindProgramUserIn on its `setups` with kMaxPostProcessSetups. The pass loaders, LoadPassVertexProgram and LoadPassFragmentProgram, already call the general form with the table they are given. So the wrappers only fix a table and a bool. They cost four entry points and hide that both tables are searched alike.

I will rename FindProgramUserIn to FindProgramUser and document it once. It returns the last setup with a match, its first matching pass among passes 0..3, and false when nothing matches. Then I drop all four wrappers. I considered keeping the wrappers and dropping the general one, but the loaders need the table parameter, so the general form has to stay. The search body stays the same. The pass loaders, the shader-setup and post-process tests, and the fuzzer all have to call the new name with an explicit table. The tests should still pin down the existing expectations: last setup wins, passes beyond 0..3 are not searched, missing names give false, and the shader table does not see post-process programs.